The folder-command tests (check_dir, make_dir, open_folder, pick_dir) only build on Linux. They include POSIX-only headers and hard-code Linux paths, so the test suite cannot be compiled or run for the Windows build under Wine. The suite should build and pass on both platforms. Each check should use the path forms and messages that apply on the platform it runs on. Checks that depend on POSIX users and permissions should simply not run on Windows. Without this, Windows folder handling goes untested.

Today the test file includes grp.h, sys/wait.h and unistd.h with no guard. Those do not exist for a Windows target, so the file fails to compile there. It also assumes Linux paths. The relative-path hint in kRelative points to /home/你的用户名/Videos/Ravlo. The unwritable-folder test checks /proc/self and looks for the literal text "保存目录不可写 /proc/self：" at the start of the warning. Under Windows the product probably suggests a drive-letter example instead, and /proc/self is not a path Windows understands.

I want one set of test bodies, not duplicated tests, so I pick the platform-specific values at compile time. kRelative gets a Windows variant, D:\Videos\Ravlo. I add kUnwritable, which is /proc/self on Linux. Under Wine, the Linux root shows up as drive Z:, so Z:\proc\self reaches the same folder, and nobody can create files in it there either. That way the same "exists but not writable" finding can be checked on both platforms. The log assertion has to build its expected prefix from kUnwritable, so I use fmt::format and include fmt/format.h. The prefix is still checked with rfind at position 0, so the OS-specific reason that follows stays free.

The tests that drop privileges or fork a child that becomes "nobody" depend on groups, wait and uid. They have no meaning on Windows, so I fence that whole block, through CheckDirTellsAPathItCannotReachFromAMissingOne, behind #ifndef _WIN32 instead of trying to port it. The POSIX includes get the same guard. The other config test files are moving off mkdtemp and /home paths in the same way, so those belong in the same change. What the tests must still pin down on both platforms: exists is true, the error text is "这个文件夹没有写入权限", there is exactly one Warn record with target "ravlo", and the message starts with the path-specific prefix.